Threads started for long operations are never tracked. Nothing can tell whether they are still running or wait for them to finish. So tests tear down while worker threads are still alive, and the installer can exit while a thread still holds per-thread library state. I want each long-operation thread counted from start to end, with a way to wait until all have ended, so teardown and shutdown are predictable.

Right now StartLongOperation hands a body to a thread. The context stays alive until the body returns, but nobody counts the threads. The shared pool's WorkQueue calls OPENSSL_thread_stop directly when a pool thread stops. Threads started on their own have no equivalent hook. I'll add an atomic counter on OperationContext: running_threads(), ThreadStarted() and ThreadEnded(). StartLongOperation increments it before the thread runs and decrements it as the very last thing. I'll also wrap the OpenSSL call in a platform ReleaseThreadState() so long-operation threads can call it before ending, and the pool can use the same function. A counter on the context fits better than joining handles, because the threads are detached and the context already outlives them. The edge case is a thread that fails to start: it must not stay counted.

The test fixture probably needs a WaitForThreads() that polls the counter with a timeout. Both LongOperation and WorkflowTest call it in TearDown so stray threads show up as failures. The new test starts three operations. Each one calls back and then blocks on a condition variable. The test checks the count reads 3 while they are blocked, releases them, waits, and expects 0.